The test ItemCutsEscapedTextsAt1023Bytes no longer builds cleanly with GCC 12. Concatenating a short string literal with a temporary std::string triggers a false -Wrestrict warning, and that breaks warning-clean builds. The test cases should build without the warning and still check exactly the same strings.

The cases table in ItemCutsEscapedTextsAt1023Bytes builds its multibyte inputs and expected outputs as "a" + Repeat("表", 600) and "aa" + Repeat("表", 510). That is operator+ with a const char* on the left and a temporary std::string from Repeat on the right. GCC 12 flags this pattern with a spurious -Wrestrict, even though the code is correct. I'd rather not disable the warning by pragma or build flag, because that would hide real cases elsewhere.

Instead I'll add a small helper next to Repeat. It takes the head as const char* and the tail as a const std::string&, constructs a string from the head, and appends the tail with +=. Appending avoids the operator+ overload that trips the diagnostic. The four affected entries then call it. The resulting strings are the same bytes as before, with the one- and two-byte ASCII prefix in front of the repeated "表". The cut points (511 vs 510 repeats) and the expected escaped outputs stay as they are, so what the test asserts does not change. The other concatenations in the file, like the EXPECT_EQ message building, probably don't hit the same pattern, but they're worth a look under GCC 12.